When a transcript rewrite is interrupted, for example by a crash or a kill, it leaves its temporary ".tmp" file in the recordings folder. Nothing ever cleans these up, so they pile up beside the transcripts and clutter the folder. The startup repair pass already closes out calls that a crash left unfinished. It should also remove these stale transcript temp files. It must not touch a temp file that another running copy may still be writing, and it must not touch unrelated ".tmp" files that happen to live in the folder.

Right now repair_calls lists the folder, computes `now`, and for each unfinished call's transcript it tries close_out, logging a warning on failure. It does nothing with the ".tmp" files that an interrupted transcript rewrite leaves behind. So at the end of the pass I'll add a separate sweep over the same folder listing, reusing `now` and `after_s`. A second directory read isn't needed.

The hard part is deciding which ".tmp" names are ours. I'll take a stem that has a matching "<stem>.txt" in the folder, a stem starting with "call-", or a stem that ends in " redo " followed by six ASCII digits, which is a replay's transcript name. Anything else ending in ".tmp" stays put. A set of the folder names makes the ".txt" lookup cheap. The redo check needs the stem longer than the suffix plus six characters, so there is something before it. A name that is exactly ".tmp" is rejected by the size check.

For each candidate I use regular_no_follow, so symlinks and non-regular entries are skipped. I also skip anything whose mtime is within after_s of now, because a young temp file may belong to a running copy that is mid-rewrite. That matches the header's new note that recently changed files wait for the next pass. I unlink with ::unlink, log on success, and ignore failure so the function still never throws. Tests should cover:
- an old "x.tmp" beside "x.txt" being removed
- an old "call-….tmp" and an old "… redo 123456.tmp" being removed
- a fresh one staying
- an unrelated "notes.tmp" staying
- a symlink named like a leftover staying